Today every chat message, even one to a user connected to this same server, is queued and handed to a message thread before it is relayed. That adds a thread hop and delay to the most common case. A chat to a user who is online here should be relayed straight from the loop thread. Anything else should still be queued as it is now.

At present the dispatcher handles every message through HandleMessage on a message thread, which means Chat goes through the queue. The server now offers the frames Receive cuts on the loop thread, while none of the connection's earlier frames waits, to the handler's HandleAtOnce in order until one is declined, and the base version declines everything. I am overriding it in TMessageDispatcher. It accepts only mtChat and mtOfflineChat. It takes EngineLock with TryLock, never a blocking Lock, because that lock is held across offline file work and database bookkeeping, and the loop thread serves every connection. If the lock is taken, or Registry.Find(message.ToCode) finds no local addressee, I return false. In both cases the chat goes to a message thread, where storing or routing happens as before.

Under the lock I call SignChat and FitsFrameCap. If either throws, I unlock and rethrow. SendLocked runs after the unlock. When the frame is too large I still return true and send nothing, so the chat is dropped. I need to check that this matches what Chat does today with a frame over the cap. Tests should pin down four things. A local chat is relayed without the queue. A chat to an absent user is still stored. A held lock sends the chat to the queue. Frame order within one connection is kept. THeldDispatcher has to decline while Hold is set, so that held messages still reach the drain.